When an export fails or is cancelled, the save flow deletes whatever is at the chosen path. That is wrong whenever the user agreed to overwrite an existing file: cancelling a long export, or a write error such as a full disk, leaves them with neither the new export nor the earlier one they already had. A failed or cancelled export should leave the destination exactly as it was before, with its earlier contents and no stray partial or temporary files beside it. The failure alert should still appear for real errors and stay silent when the user cancels.

Right now `ExportFlow::savePanelDidEnd` waits for the worker, hides `saveStatusPanel`, and, if `saveResult_` is false, shows the failure alert unless `abortSave_` is set. In every unsaved case it then calls `removeFailedExport` on the path. The tests encode that: the cancel test asserts that `Long.aif` does not exist afterwards, and the disk-full test, which points a `full.aif` symlink at `/dev/full`, asserts that the link is gone afterwards.

The cause is that the writer writes straight into the named file, so by the time a failure is known the old contents are already gone, and cleanup can only remove the damage. Tightening the removal, for example deleting only when nothing existed beforehand, would not help, because an overwrite has already truncated the earlier file. The real fix is for the writer to write beside the target and only put the result in place once it has succeeded. With that, the flow has nothing to clean up: the removal goes, and the alert condition becomes simply "not saved and not aborted". The comment on the quit path also needs rewording, since it no longer guards against removing a file mid-write. It now only makes sure the outcome is known before the sheet goes.

Edge cases drive the tests. Cancelling must leave the earlier bytes intact and must not leave the side file behind, so the check lists the folder's entries including hidden ones and expects only `Long.aif`. For a destination that is a symlink to a device, a failed write must leave the link itself in place and must not touch `/dev/full`. The old test asserted the opposite, so its expectation and name flip. The rest of the alert checks stay the same: its parent is the window, its text is "Failed to save an AIFF file.", and it has a single button.

For the cancel test I pre-create `Long.aif` with known contents and set `QFileDialog::DontConfirmOverwrite` on the save panel to stand in for the user's yes to the overwrite prompt. I export to the full `.aif` path, cancel when writing starts, and then compare the file's bytes with what was written before. Two small local helpers, one to write a file and one to read it, keep this readable. The folder listing needs the `QDir` include. I also still need to check the writer side separately to confirm that its side file is always cleaned up on error and on abort.